Drawing text, sprites, particles and the sky switches lighting off and back on through the QEN.lighting setting, so every frame writes that setting twice. Anything watching it, such as a script macro's trigger, fires constantly. Unlit drawing should leave the setting untouched while still drawing without GL lighting.

Today Overlay stores Lighting::enabled() in m_lit when it is built, calls Lighting::enabled(false), and restores the saved value in its destructor. ISprite::draw, IParticleSrc::draw and SkyBox::drawFaces do the same with a local. Lighting::enabled(bool) writes QEN.lighting.enabled, so each unlit draw sets the value twice, and every Triggerable defined on that key hears it, over and over each frame. What these draws need is only GL lighting off. The setting should stay as the user left it. I will use a counted guard, Lighting::Unlit: the first guard disables GL_LIGHTING, and the last one re-enables it if the setting allows. Nested guards are common, because text overlays sit inside other drawing.

I am keeping a count, not a saved flag, for two reasons. A script can change the setting while a guard is alive. OnTrigger must then hold GL lighting off while s_unlit is nonzero, and enabled() must report off during that time. In the header, the Overlay member becomes a Lighting::Unlit, so the header now includes lighting.h. A test should attach a Triggerable to qen(lighting)(enabled), draw text for several frames, and check that the watcher heard nothing beyond its setup.